quern-reg copy can only copy a key within the registry the tool is pointed at. There is no way to pull a key out of another Wine prefix or out of a standalone hive file into the current registry, so users have to export to a .reg file and import it again. I want copy to take its source key from another registry, either a prefix folder or a hive file, named on the command line with /from REGISTRY. Values, subkeys and links should come across just as they do in a local copy, and the help text should say how keys of a hive file are addressed.

Today, runCopy opens KEY1 in c.store and reads the source through it. Its readSource helper walks the source with KeyWalk, treating links as keys, and builds a CopyNode tree before anything is written. Only one store ever takes part. The argument parser already knows a /from switch, but only for find, where it takes a position. For copy, "from" falls through and is not accepted. RegArgs already has leftRegistry and rightRegistry for the compare command, which is probably the model to follow.

In the parser I am adding a copy-specific branch for /from. It goes after the find branch, so the existing find /from keeps its meaning. The branch reads one text argument into a new sourceRegistry field. Two cases are errors: the switch given twice, checked by seeing that the field is already non-empty, and an empty argument. Both the usage line and the copy help get /from REGISTRY. The help also explains that a hive file's keys appear below HKLM\NAME, where NAME is the file name upper-cased. That is the one naming fact users need in order to write KEY1 for a hive.

Beyond the parser, runCopy needs to open the other registry when sourceRegistry is set. It should use a small helper built on discover::placeOfPath and openPlace, written so the compare command could share it. Every read of the source then goes through that store instead of c.store, and the "does not exist" message names the registry. I am moving the tree reading and copy planning into a separate KeyCopy unit so a test can drive them across different stores. Reading the whole source before writing still matters: it means the copy never sees its own writes, whichever store is the source.

A test should copy a key containing every value type, odd names, empty data and a link. It should go from a memory registry into a prefix, from there into a mounted hive, and back into a fresh registry. After each step it should check that compareKeys finds no differences, that the plan made before the write matches what the write added, and that a second plan is empty. At the end it should check that the link is still a link.